When the clock settings window is open non-modally and some other dialog is modal at the same time, the message boxes it raises (for example after a clock-number check) should appear over the clock settings window itself. They should not attach to whichever window happens to be modal or active.

The test builds FCbioReloj non-modal and shows it, then opens a separate modal QDialog. It types "7a" into Text1 and triggers the mnu0 action. It expects exactly one box, number 349, whose parent is the clock window. The box helper probably picks its parent from something global, such as the active or modal widget. If so, that fails here, because the unrelated modal dialog wins and the user sees the message over the wrong window. The better fix is for the window to pass itself as the parent when it raises a box, rather than tuning the global lookup. Which window is modal says nothing about who owns the message.

Other call sites in FCbioReloj that show boxes probably need the same explicit parent, and I still need to check them. The test pins down both things: the box number and that its parent is &w, while another window is modal.